Attachments and long parts are no longer always written to temporary files: small parts now stay in memory, and only large ones go to a file. The reader of stored message files has also moved into the store. The whole-message view tests still assume every attachment has a saved file, and they miss two cases. One is a text part that shows no line, which should add no separator. The other is a preamble too long for memory, placed before a nested multipart, which should not change what the view shows. Both should be pinned down.

Today the view tests collect each attachment's bytes by reading SavedFilePath. Reception now keeps an attachment in memory unless it is large, so most attachments in these fixtures will have no file, and reading the path would give nothing. The other tests switch to an AttachmentBytes helper. In this file I keep the local AttachmentsOf and let it choose by source: if InFile() is true it reads the saved file, and otherwise it uses the attachment's Content. Each case still checks the name text and the bytes, whichever place the bytes live in. The reader of message files also moves from the CLI into the store, so the include becomes store/IdMessageFile.h, and ReadMessageFile is called the same way as before.

The first new case is a text part that the view renders to no lines. Here it is an HTML part holding only an empty div, followed by a plain part reading "after". The view puts kSeparator between texts, and a part that contributes nothing should not leave a separator behind it. If it did, the output would begin with a stray separator. The expected lines are just "after", which pins this down. I add it to the kCases table rather than writing a new test, because the table already covers the separator rules for multipart mixed input.

The second case is harder. A preamble that is too large for memory becomes a text part of its own, kept in a file and placed before the first real part. The risk is that this extra part upsets the structure: the nested multipart/alternative opened by the next part could be treated as belonging to the wrong level. Then both alternatives would show, or the preamble would. I build the message on disk with 20000 "preamble line" lines, then a multipart/alternative holding a plain and an HTML part, then a plain "after". I read it with ReadMessageFile. The test first asserts that part 0, taken as a TIdText, has a non-empty SavedFilePath, so it really exercises the in-file preamble and cannot pass by accident if the threshold changes. It then expects "plain", a separator, and "after".

I will not rely on the exact memory limit. The line count is only meant to exceed it generously, and the file assertion guards that. Whether the view already skips the preamble part, or whether the parser and view code need adjusting, still needs a look. These tests state the behaviour either way.